The leak checks in the model-run tests read the host's live allocation count before a run and compare it afterwards. They give a false alarm when the test is the first in the process to create an engine. The attribute type names are filed once per process, by the first engine, so that one-time allocation counts as a leak. The checks should report only memory that a run itself leaves behind, whatever order the tests run in.

The two failure tests, the catalogue-error test and the too-many-simultaneous-events test, read host::liveAllocations() as their baseline before RunModel. The first engine in a process files the attribute type names, probably through DesEntity::createTypeMap. That memory is made once and kept for the whole process. If either test runs first, or alone under a filter, the later comparison sees those blocks as left over from the run. The result depends on test order, not on the code under test. One option is to loosen the comparison or subtract a known count, but that would also hide real leaks and break as soon as the type map grows.

The better fix is to build the type map before taking the baseline. I plan a small helper in the anonymous namespace that calls DesEntity::createTypeMap() and then returns host::liveAllocations(), and I will use it for both baselines. This relies on createTypeMap being idempotent, so that a second call from the engine allocates nothing. I still need to check that. The block tests compare allocations the same way in their timeout and combiner cases, so they need the same helper. Checking the file that has a test is the way to pin this down. Each test should pass both run in isolation and run first in the suite.